Slicing jobs run the encoder on each slice strictly one after another, so long sides take far longer than the machine needs. Encoder runs should overlap, up to as many as the processors this process may actually use, which respects `taskset` or a container's CPU limit.

Today a slicing job encodes a side's slices only after all of them are written, one run at a time, and starts the next side only after the last run. To let JobContext decide how many encoder runs may go at once, I want a default that is the number of processors this process may run on. std::thread::hardware_concurrency alone counts every CPU on the host. That overshoots under taskset or a container's CPU set, so I ask sched_getaffinity first and take CPU_COUNT of the returned set.

If the affinity call fails or the count is zero, I fall back to hardware_concurrency, clamped with std::max to at least 1, because that call may return 0. The platform Process header declares UsableProcessors as callable from any thread. JobContext gets a virtual EncoderRunsAtOnce that defaults to it, so a front end such as velvane-cli can override it. A test should check that the result is at least 1 and does not exceed the affinity set when the process is pinned.